The main window should show, under each statement box, a fit meter saying whether the section's text fits its slide. It should say whether the text fits at full size, needs tighter lines, shrinks its fonts, or runs too long. The command's fit check and the window's meter should give the same verdict. The menu bar also gains a View menu with a checkable Slide Preview item.

Today one helper, readableFit, fits a section's text down to kReadableFontScale. The generator uses it to cut statements into slides, fitSections uses it, and this engine test uses it to check that each continued piece fits. I am adding a shared FitVerdict that turns a FitResult into fits, tighter lines, shrinks or too long, with whole percents, so the meter and the command's check say the same thing. Alongside it, the helper's name should say what it does, so I rename it fitSectionText. The new name sits better next to fitVerdict, and the helper stays a thin wrapper so that every caller keeps the same threshold.

Every caller of the old name has to follow. That includes fitSections, the slidesWorth lambda in the generator, and this test, whose loop over continued pieces otherwise keeps its check as it is. The rename alone changes no behaviour. Tests of the new verdict should pin down some edge cases. One is the line-spacing-only case, where fontScale is exactly 100000. Another is the TooLong case on a shape that does not shrink its text. A third is how wholePercent rounds thousandths.